The "Opzioni" entry of the configuration menu does nothing yet; it only says the feature is not available. Users need a real options window. In it they should be able to edit the file extensions Lorimel opens, reassign the global shortcuts by pressing a key (with Shift, Ctrl or Alt), pick the interface language and the player plug-in, switch tool tips on or off, and choose whether the main window hides while a video plays. Confirming should apply and store all of this. If one part fails, such as registering the associations without permission, the rest should still be saved. Cancelling should apply nothing.

Today the source file for the options window is only an include line, and the header only forward-declares the class. PopupOpzioniClick in the main window just calls NotAvailableYet. So I am writing the form itself: a borderless modal window with its own title bar and close button, built in code at a fixed design size. It talks to the main window through an IOptionsHost interface rather than through the main window class directly, so the tests can supply a fake host that records calls and throws where it is told to.

The lists come from the program folder. Languages come from the Langs folder (".lng") and players from the Players folder (".so"), with "Default" put first. ListFiles matches without regard to case, but the engine opens "<name><extension>" exactly. EntryBaseNames therefore keeps only names that end in the extension with exact case and that have something before it. The current language and the stored player are selected without regard to case, falling back to the first entry, or to -1 when the list is empty.

Shortcut capture is the delicate part. A list widget does keyboard search, so typing "P" would jump the selection to some line starting with P. I filter the shortcut list's key presses and releases for keys 32 to 126, swallow them, and act only on a release that is not an auto-repeat. ShortcutTextOf capitalises letters and keeps only Shift, Ctrl and Alt, then lets QKeySequence's portable text produce "Ctrl+Alt+P". Keys outside that range give an empty string and change nothing. A line without a name before its "=" is skipped, because there is no setting to store it under. SetShortcutLine matches action names without regard to case and appends the action if it is missing. After the list is refilled I reselect the same action so the next key goes to it too. The edit goes straight into the host's hotkey list, as the header notes, but it is stored and registered only at confirmation.

Confirmation runs five steps in order: associations, shortcuts, language, player and general options. The association step catches everything and shows its own localised permission message. The other steps are wrapped in RunStep, which reports through TApplication::ShowCurrentException and carries on, so one failure does not stop the remaining saves. The window closes with mrOk even after errors. I considered one try block around everything, but then a failed registration would lose the language choice. The player is stored even if the plug-in cannot load, so the next start tries it again. Esc cancels. Enter confirms unless an item view has the focus.

In the main window, PopupOpzioniClick has to show the form and re-read the general settings on mrOk. Repeat and shuffle are otherwise written only at exit, so I write them first; if that write fails I restore the in-memory values after ReadGeneralSettings. The main window has to implement the host methods, mostly forwarding to ShellCmd with a null check.

Tests should pin down several things:
- the filtering of the language and player lists, including exact-case extensions;
- the check boxes loading from settings and flipping when their labels are clicked;
- shortcut text for each modifier mix, for an out-of-range key and for a nameless line;
- Delete and the minus button removing the selected extensions;
- the order of confirmation, and the settings still being written when Unregister, SetRecords or Register throws;
- cancel leaving the settings untouched.